A long text in the status line under the option strip, such as a lengthy run or pattern message, makes the whole window widen to fit it. The window's width should not depend on these messages: a text that doesn't fit its slot should be shortened with an ellipsis instead.

StatusLine keeps four plain QLabel pointers, one per slot (run, pattern, samples, steps), shown side by side. The window widens for a long text probably because a QLabel's size hints follow its full text width. QStatusBar then reports a wider minimum, and the layout pushes the window out. I want each slot to have a label that draws its text elided to whatever width it gets, and asks for little width itself. I could instead give the QLabels an Ignored size policy or a fixed minimum width. That would stop the widening, but the text would be cut off with no sign that anything is missing. Eliding in StatusLine on every resize would scatter the logic, so I'll put it in a small elided-label class and change m_labels to hold those.

The header only needs a forward declaration and the array type. The source that creates the labels, and the new class and its build entry, still need a look. An empty text should still clear its slot, and an elided text should show in full again once the window grows. A test should set a very long text and check three things: the window's width stays the same, the shown text ends in an ellipsis, and a short text appears unshortened.